When a view note's items cannot be read, for example because the note is damaged, computing the view index fails with an escaped exception instead of a status code. Callers expect a STATUS return, so that read failure should come back as its own status, not an exception.

ComputeViewIndex opens the view note and then, in one condition, checks that the note class is NOTE_CLASS_VIEW and that ViewDesignFromItems can build a ViewDesign from view_note->items(). Items are read lazily, at their first use, and a read failure there surfaces as a StatusError thrown out of items(), or maybe out of the design parsing. Nothing in this function catches it, so the exception goes past a function whose contract is to return a STATUS.

I'm splitting the condition. The class check stays a plain early return of kErrNoSuchView. The ViewDesignFromItems call goes inside a try block that catches StatusError and returns its status, so a real read error is reported as itself rather than being turned into kErrNoSuchView. I'm keeping the try narrow, around only the ViewDesignFromItems call, so formula compilation and later steps keep their current error handling. Whether other callers of items() need the same treatment still needs a look. A test should open a view note whose items fail to read and check that the thrown status is returned. It should also check that a note that is not a view still gives kErrNoSuchView.